Checking mail is slow on links with real latency. For every new message the client sends TOP, waits for the reply, then LIST, waits, then often UIDL, waits again, so each message costs several full round trips. Servers that advertise POP3 PIPELINING allow a client to send several commands before reading their replies. When an account allows it and the server advertises it, the wanted outcome is that these per-message commands go out in batches. Results must not change, and a stopped or failed check must still leave a connection that can be reset and closed cleanly.

Today the socket runs strictly one command at a time. `Command` is private. `Exchange` clears the reply, gathers text from `ReadChunk`, and treats everything that arrives as part of that single reply. The account's `FetchOne` calls `CmdTop`, then `CmdList`, then `CmdUidl` when the mail has no id, and waits on each in turn. Because of that assumption I cannot send a second command before the first reply is fully read. With pipelining, one read can carry the end of one reply and the start of the next, and the current reader would merge them.

The core of the change is a receive path that can be framed. `Receive` takes over from `Exchange`. Unframed, it keeps the present behaviour. Framed, it stops exactly at the reply's own end, using the framing rules in ReplyFraming.h, and keeps any surplus bytes in `m_strPending` for the next reply. Every receive starts from `m_strPending`, so a reply that is already fully buffered needs no wait. A `Judge` step decides whether the text so far makes a complete reply. It tracks whether the status line has been tested, because a "-ERR" sent in answer to a multi-line command is a single line. The replies still owed are tracked in a `std::deque<bool>` holding one multi-line flag per command, oldest first. `QueueAhead` adds a command to `m_strAhead`, `SendAhead` sends the whole batch in one send, and `ReadAhead` takes the oldest owed reply. I considered reading one large buffer and splitting it into replies afterwards, but a reply's end is only known while reading, so the framing has to happen inside the read loop.

Cancellation needs care. `ReadAhead` may be cancelled only while nothing of its reply has arrived. A pending cancel wins even when bytes are already buffered, and in that case the reply stays owed. A time-out, an error or an abandoning cancel closes the connection, because after any of these the replies behind can no longer be told apart. To make the cancel check usable outside `WaitFor`, I turn its `stopped` lambda into a `Stopped(bool)` member with the same rule. `Close` now also clears `m_strPending`, `m_strAhead` and `m_owed`, so a later connection never inherits stale state.

A job that stops partway through a batch still owes replies, yet it has to send RSET and QUIT. So every one-at-a-time `Command` first calls `DiscardOwed`. That call is not cancellable, reads each owed reply within the time-out, and returns the failing code while closing the connection if a read fails. This keeps the existing `Cmd` functions correct without their callers having to know about pipelining.

Other pieces follow from this. `Command` becomes public, and `TopCommand` and `NumberCommand` become public statics replacing the file-local `WithNumber`, so that the fetch code can build batches. `CmdCapa` is added so the account can probe for PIPELINING. That probe happens once per connection in `PipelinesRun`, which is reset on open and only used for runs of two or more commands. `FetchOne` gives way to a fetch object, probably `CMailFetch`, which can also take new mails' ids from the saved UIDL listing.

Tests should pin down several things. Two replies that arrive in one chunk must be split, and the second must be served from the buffer. A "-ERR" to a TOP must frame as a single line. A cancel before any byte of a reply must leave it owed, and a cancel with bytes already buffered must still return cancelled. `DiscardOwed` followed by RSET must work after a batch is abandoned. `Close` must clear whatever is owed. A time-out during `ReadAhead` must close the connection.